The trailing comments on the EncodeContext fields are aligned to different columns. Other files show the same drift: wrapped calls, one-line accessors, case labels, include order. The code should follow one consistent formatting style so that reviews show real changes, not whitespace noise.

Right now the EncodeContext struct has trailing comments at three different columns. The error and verify comments each sit at a column of their own, and frames_done, progress and line share another, one space further out than it needs to be. That looks like hand alignment that went stale as fields were added. The fix is to re-align each consecutive run to the column the formatter picks, which is two spaces past the longest declaration in the run. Nothing semantic changes: same fields, same defaults, same comment text.

I'm treating this as part of a project-wide reformat and not a one-off hand edit. The other files need the same treatment, with case labels indented inside the switch, short bodies on one line, long calls wrapped, and includes sorted. Running the formatter across the tree is better than fixing spots by hand, because hand edits would drift again. No test applies. The build and existing tests only need to pass unchanged.